The read-ahead of directory entry descriptions for a listing's next call can hand work to a helper thread that walks the kept enumeration by itself while the call later takes descriptions from it as they arrive. This makes the kept enumeration something two threads share. Its closing must wait for the run to end, the names must be shared-owned, and a full sweep has to stop the thread first. We want the read-ahead to describe its entries directly, so that each kept enumeration belongs to one caller at a time. Results and freshness rules must stay as they are.

Today `dircache_read_ahead` stamps `read_ms`, sizes `st` and `found`, and then tries `dir_run_start` on the cursor's enumeration. When that gives a run, it clears `st` and `found`, and `dir_ahead::take` answers from the run through `dir_run_get`. Only when no run can be started does it call `plat_dir_stat` for each name in the calling thread. So `dir_ahead` carries a `unique_ptr<dir_run, dir_run_ender>` and an `end()` method. `cursor` has to declare `ahead` after `d` so the run ends before the enumeration closes. `dircache_sweep(1)` calls `dir_describe_stop`. And the names travel as a `shared_ptr<const dir_names>` so the helper can outlive the call's frame. All of that coupling exists only for the helper.

My plan is to drop the run entirely rather than tighten its lifetime rules. The synchronous loop already exists as the fallback and gives the same descriptions, so I keep it as the only path. `dir_ahead` goes back to plain `pos`, `read_ms`, `st` and `found`. `take` becomes a small inline check in the header. It returns -1 when nothing was read, when the stamp is older than `PLAT_DESC_FRESH_MS`, or when `p` is before `pos` or at or past `pos + st.size()`. It returns 0 when the name had gone and 1 with `*out` filled otherwise. Once the run is gone, the declaration order of `ahead` in `cursor` no longer matters, and the sweep needs no stop step. The names parameter can become a plain `const dir_names&`.

There are a few edge cases. When `pos + count` runs past `names.count()`, `end` is clamped. When `end <= pos`, `st` is empty, so `take` returns -1 for every position. `read_ms` is still stamped before the first stat, so the oldest description decides freshness. Callers of `dircache_read_ahead` need a look so they pass a reference instead of a shared pointer. The `dir_describe` header and its sources probably have no users left after this, and whether to remove them still needs a look.

A test should cover `take` across its whole contract. It should return -1 before any read-ahead, after the freshness window, and for positions outside the range. It should return 0 for a name removed before the read-ahead and 1 with the right description otherwise. It should also cover a read-ahead whose count overruns the name list, and a full sweep closing every kept enumeration without hanging.